In the FRET Analysis window, the share each factor contributes to the spread of R0 shows as a whole percentage, such as "100 %". Small contributions round to "0 %" and vanish. Each share should show two decimals, e.g. "100.00 %", so minor contributions stay visible.

The window labels each factor's share of the R0 spread (FactorShare0 and the others), and today the text has no decimals. When kappa^2 is the only factor that spreads, the label reads "100 %". The window is about to become reachable from the main window's new Tools > FRET analysis... menu and will refresh as the panel's results change, so these figures will be seen more often. A share of a fraction of a percent should not read as zero. I'll format the share with exactly two decimals before the " %" suffix. A significant-digits format would give uneven widths and could drop the trailing zeros, so the sole-factor case would still read "100", which is why I prefer a fixed format.

The edge cases are tiny shares, which should read "0.00 %" rather than vanish or switch to exponent form, and values just under 100 that round up. I still need to check where the share text is built and whether any other label or printout reuses it. The Kappa2BoundsFromAnisotropies test pins the sole-factor case to "100 %".